The results screen in the recovery tool looks wrong when the window is narrow. At the window's smallest width, the main button at the bottom ("選択した…件を復元…") gets squeezed and its label is cut off, because the selected-bytes summary next to it keeps its full width. The "select all" checkbox in the table header also does not sit centred in its column. Long paths in the table lose the file's own name when the column is narrow. Offsets are hard to compare down the column. The main action should always read in full, and the table should stay readable at any window width.

In BottomBar, the summary label bytes_ has word wrap turned off, so its minimum size is its full text width. That means the layout shrinks the main button before the label. refresh() changes main_'s text based on the selection count, and nothing holds its width. To fix this I set bytes_'s minimum width to 1, so the summary is what gives way. After each setText in refresh() I also set main_'s minimum width to its sizeHint().width(). It has to happen there because the hint changes with the text, for example "復元するファイルを選択" against the count text. A single fixed minimum set in the constructor would go stale.

In CheckAllHeader::paintSection, the indicator size comes from subElementRect(SE_CheckBoxIndicator) on a QStyleOptionButton whose rect is empty and that was never initialised. The result depends on the style, and it can come back offset or the wrong size, which is probably why the box is off-centre. Asking pixelMetric for PM_IndicatorWidth and PM_IndicatorHeight, after box.initFrom(this), gives the plain indicator size. I then centre it on the section rect myself. The state handling stays the same.

For the table, Qt::ElideMiddle on table_ keeps the end of a long path visible, which is the file name, rather than the default right elide that keeps only the folder. This applies to every column, which I think is fine. Offsets already use a monospace font, so aligning offsetColumn right with AlignVCenter lines the digits up.

The GUI test that resizes down to win.minimumWidth() should also check that the "recoverSelected" button's width is at least its sizeHint width at each size. One edge case matters here: the button must hold its width whatever its text is. If the window's minimum width can't fit both the toolbar and this button, the check will catch it. A separate test for a device source also seems to need a real sizeBytes taken from the image file. That needs a look alongside this work, but it is not part of this layout fix.